Trailing comments across the sources are spaced and aligned inconsistently. In some places two spaces come before the `//`, in others one. Some runs of member declarations are padded into columns and some are not. The rest of the formatting also drifts by hand. The code should follow one mechanical layout everywhere, so that reformatting gives stable results and whitespace churn stops cluttering real changes.

In this header, the trailing comments on the fields of PreparedServerStatements and Kept have two spaces before the `//`. The private members of PgConnection use mixed padding: m_transactionLost, m_lostWords and m_farewell are aligned to one column, while m_tableNames and m_logicalColumns each have their own two-space gap. The other sources show the same habits. The cause is hand formatting with no shared rule. I am settling on one space before a trailing comment. Where consecutive declarations carry comments, their comments align to a common column. That matches the formatter's behaviour and does not depend on anyone remembering a convention. Here it means the PreparedServerStatements fields drop to a single space. The five commented PgConnection members get one column, set by the longest of them, m_logicalColumns. No declaration, type or default value changes.

The same pass runs over the other sources. Long conditions and concatenations break before their operators, and an enum that packs several enumerators to a line becomes one enumerator per line. Those files probably need a separate check that nothing but whitespace moved. The build is the test: it must compile unchanged and the existing tests must pass. Running the formatter a second time should leave every file untouched.